When yt-dlp cannot get a video, the answer page currently shows "yt-dlp не нашёл видео:" followed by yt-dlp's own English error text, for example "ended without an answer". Some other failures also name the server or Qt's wording. Users should get one short Russian explanation for each kind of failure: a page that is missing, a server that refuses the connection, a site that is too slow, a live stream. The wording should not depend on which engine ran. yt-dlp's raw message still matters to whoever runs the service, so it belongs in the log and not on the page.

Right now Resolution::OnYtDlpFailed puts yt-dlp's error string straight into the reason ("yt-dlp не нашёл видео: %1."). That leaks English text and internal names onto the answer page. The page-fetch path has its own wording, and it differs: a 404 comes out as "Сервер … ответил ошибкой 404 Not Found.", a refused connection as "Не удалось загрузить страницу с сервера …: соединение отклонено.", and a timeout as "Страница не загрузилась за N с.". So the same failure reads differently depending on the engine. I want one shared set of reasons, FailureReasons, with a Describe per kind. Both DescribeFailure and the yt-dlp path should draw from it. yt-dlp errors get mapped to a kind through a classifier that looks at the message and the exception class chain, which the bridge now needs to hand over. The raw text plus the classes goes to stderr for the operator.

For the fetch side to use the same kinds, a refused connection must be told apart from other connection failures. I'm adding a ConnectionRefused outcome and an OutcomeOf that maps QNetworkReply errors to it and to TimedOut. DescribeNetworkError then only describes what remains. A 404 is spotted by the first word of the HttpError detail; other statuses keep the server-named text. The site-blocking refusal check runs before classification, so that message does not change.

The tests should pin the exact Russian text. For yt-dlp, a refused port and a missing page must give "Сервер страницы не отвечает: соединение отклонено." and "Страница не найдена (ошибка 404)." after the "Видео не найдено" heading. A crashing fake should fall back to "Не удалось получить видео с этой страницы.". The service tests change to the shared 404, refused and timeout texts.